ADD has three faults. First, when a caller's name is longer than the table's owner field, ADD stores the name cut short, so that caller ends up sharing records with everyone whose name begins the same way. Such callers should not be able to add records at all, and they should be told why. Second, a date copied from the last shown record keeps that record's century instead of following the rule for typed dates, and a full MM/DD/YYYY date cannot be typed. Third, losing the line throws away a record even when every field was already answered.

Today `EnterNewRecord` returns a bool. False means a blank first field, or on a LOCK_EDIT table a blank second field, and either one ends ADD. When the line drops, `EnterField` hands back whatever the editor returned, which is empty. The loop then keeps filling fields with blanks through `EntryValue`. Back in `CmdAdd`, the action loop runs only while `!CallerGone`, so a lost line always drops the record, even one whose fields had all been answered. A two-way result can't tell "the caller ended ADD" from "the line went mid-record". I'll replace it with a three-way enum. An empty answer while `CallerGone` becomes kInterrupted, and `CmdAdd` treats anything other than kComplete as the end.

The action prompt should then act the way the editor already does. A lost line answers empty, and empty defaults to S. So I'll skip `InputLine` once the caller is gone, and treat both an empty action and a gone caller as save. The loop becomes unconditional, since it always leaves by save or abort. The outer `while (!CallerGone)` then ends ADD after that save. The comment has to say so plainly, because it reverses the old "dropped and ADD ends" behaviour for this one case.

The owner problem comes from `OwnedByAnother` comparing against `PadOrCut(CallerName, length)`. "Local" in a 3-wide field becomes "Loc", which also matches any Locke. I could keep cutting the name and live with the collisions, but I'd rather compare the whole trimmed name in `OwnedByAnother`. I'll also add a fit check that `CmdAdd` runs before the instructions, only when `OwnerFieldApplies`. If the name doesn't fit, ADD prints in colour 4 "Your name does not fit the owner field (N characters): you cannot add records", puts the colour back and returns. After this change a caller with a long name owns no records, which is intended.

For dates, the copy-keeps-stored-bytes branch in `EnterNewRecord` goes. It is the only reason a copied 07/04/61 stays in 1961. Typed dates go through `StoredDateOf` with today's date, and that rule should hold whether the text was typed or templated. Because `EntryValue` only produced a padded string, I'll turn it into `TakeEntry`, which writes `field.value` and, for a date, `field.stored` directly. An 8-byte D field gets an entry width of 10 so MM/DD/YYYY fits. `ShowFieldHeading` and `EnterField` must draw and read at that same `EntryWidth`. `EntryProblem` then has to see the typed text rather than text cut to 8 characters. Its message should probably mention both forms.

EDIT needs a matching change, or retyping or Ctrl-D-restoring a date would push it through the century rule again. `EditFields` will skip `TakeEntry` when the typed text, trimmed on the right, equals the shown value. A blank entry leaves the field blank, so a cleared number reads back as None rather than 0.0.

The tests should pin down several things. A caller with a 5-character name and a 3-character owner field gets the refusal and never sees "Adding Instructions". Records added with two-digit years read back in the 1900s, and a copied date now follows that same rule. The refused-date message names MM/DD/YYYY. A cleared number reads as None. I also want an end-to-end case where the line drops at the action prompt and the record is still saved, and one where it drops mid-record and nothing is written.